Choosing a different character set in a project cannot be undone today. Switching the character set replaces the imported graphics and changes the configuration, so a mistaken pick is hard to reverse. It should take part in the new undo/redo history, so that Ctrl+Z brings the previous character set and glyphs back.

In ProjectController::CharSetSettled, once the user confirms a new name, I call m_session.SetCharSetName, then ImportGraphics, then MarkModified, and then restart the font editor if FontEditorLink shows it. The session now has an undo history: it is cleared in Begin and Clear and marked clean in Save, LoadFiles and TakeContent, and MainActions wires up undo and redo to its QUndoStack. Nothing records this step, though, so the switch falls outside undo. I'll wrap the three calls in m_session.history.Record with a label of "Zeichensatz %1 wählen". The snapshot covers SessionSnapshot::Configuration plus Glyphs, because the name sits in the configuration and ImportGraphics overwrites the glyph set. A snapshot around the existing calls is better than writing a separate undo command that has to reverse ImportGraphics by hand.

The early returns above stay outside the recording, so a cancelled choice leaves no history entry. The editor restart stays outside as well, since it is view state. I still need to check how undo itself refreshes the char set box and an open font editor. A test should pick a set, undo, and see the old name and glyphs come back, then redo and get the new ones.